The help text for the import command describes the `benutzer` file format with Abteilung as an optional column after Aktiv. Abteilung is actually required, and it sits right after Passwort. Users who follow the help build files in the wrong layout. The help should show the real order and which columns are required.

The `commandHelp()` table lists `benutzer` as Firma; Kürzel; Passwort, followed by an optional bracket that starts with Aktiv and then Abteilung. The import expects Abteilung as the fourth, mandatory column, with Aktiv after it. So the documented order swaps the two and wrongly puts Abteilung in the optional part. A user who writes Aktiv in column four probably gets a rejected or misread row. The help text already says that faulty rows are reported and nothing from the file is saved. I'll move Abteilung out of the bracket and place it right after Passwort. The rest stays optional as before: Aktiv, Personalnummer, Name, Durchwahl, Berechtigungsgruppe.

The header comment describing the formats repeats the same column list, so I'll correct it to match. I should also check that the parser really requires the fourth column and rejects rows without it, so the text matches behaviour. A test could compare the `benutzer` help entry against the parser's column order.